E4X filter expressions other than the attribute form are passed through to the JavaScript output untouched. Something like `list.(name() == "a")` comes out as invalid script, and nothing tells the user why. Only `.(@attr == value)` and `.(@attr != value)` have a translation. Every other filter should be reported as a source error saying that only those two forms are supported. The generated script should still parse, so one unsupported filter does not break the whole output file.

In TokenParent::toJsScript, a group whose first three children are an `@name` word, an `==` or `!=` operator and a value gets the special E4X treatment. The word in front prints "list." and the group turns into a getChildByAttribute call. Any other parenthesised group falls through to the ordinary group output. So `list.(name() == "a")` comes out as `list.(...)`, a property access followed by a parenthesis, which no JavaScript engine accepts. The error surfaces only when the script is loaded, far from the source.

I'll move the attribute test into a small helper, isAttributeFilter, and add isUntranslatedFilter. It matches a Paren group whose preceding token (before) is a Word ending in '.' and that is not an attribute filter. That branch runs first. It reports through scriptErr into a throwaway string, so the message does not leak into the output, then emits `valueOf()` and returns 0. Emitting nothing would leave a dangling `list.`. Appending `valueOf()` keeps the expression a valid call on the list itself. The result is wrong at run time, but the error is already reported at conversion.

Edge cases: an empty `list.()` has fewer than three children, so it is now reported too. An ordinary call `f(x)` is untouched because its word does not end in '.'. The attribute branch itself behaves as before. Tests should show that `list.(name()=="a")` gives the error text and `list.valueOf()`, that `list.(@id == 3)` and `list.(@id != 3)` still give their calls, and that normal calls and grouping parentheses are unchanged.